The main window has no proper surfaces yet for the main stages of a run. Before any files are loaded there is no inviting area to drop or choose the TIFF stack. Once files are loaded there is no compact status showing how many are loaded. The overall winner has no clear panel with a thumbnail, reason and points, and nothing handles a run with a single image. The selected image's measured crop has no fixed place, and nothing prominently prompts the user to enter optics values. Each of these needs a dedicated, testable widget so the window stays clear at every stage.

Right now this header declares a few small custom widgets, the last of which ends by holding a QColor member. There is nothing yet for the larger panels the main window needs, so the window would have to build the drop area, the winner summary, the loupe and the optics prompt from loose labels. That would scatter state and leave nothing to test in isolation. I want four QFrame subclasses, each with its own paintEvent so they share the same drawn look, and each exposing its child labels, or in CallToAction's case its text, through accessors so tests can read exactly what is shown.

DropZone has two states. When empty it is a large area with an optional logo, where a null pixmap simply leaves the logo out, plus a choose button. When files are loaded it becomes a slim bar with a count, a detail line and an add-more button. I keep drag-and-drop itself in the main window, because the whole window should accept drops and not just this frame. The zone only gets set_hover to change its look. set_loaded(0, …) returns it to the empty state. The labels then keep their old text, which the test checks, and that is fine because they are hidden. The vertical size policy switches between Expanding and Fixed so the slim bar stops taking space. A count of 1 uses the singular string drop.loaded_one; other counts use drop.loaded with a count argument. The buttons emit files_chosen and add_more.

WinnerBox shows the winner's name, reason and score. I round the score to a whole number with ties to even, which is probably what std::nearbyint gives under the default rounding mode, and I will document that. A null thumbnail keeps the previous image so callers can update the text without re-sending it. set_single covers one image or no valid score, and shows no number because there is nothing to compare. The colour of the score is passed as a char* into a private set_score. LoupePanel keeps the crop at a fixed spot beside the image view, keeps the old pixmap when given a null one, and elides long names in the middle so both the start and the extension stay visible. CallToAction is a thin blue bar whose text can be set and read back.

Beyond the header, the implementation file needs the constructors and paint code, and the window must create and wire these widgets. I still need to look at how it routes drag events to set_hover and whether the translation keys exist. Because each class uses Q_OBJECT, it must be picked up by moc, which probably happens automatically.

The tests should check that set_loaded flips which box is hidden, the label texts for singular and plural counts, and the size policy in both states. They should click each button and count the signals with QSignalSpy. They should also check the shown text of rich labels by turning their HTML into plain text, cover keeping the thumbnail or pixmap on null input, and cover the single-image state. Screenshot tests help catch visual regressions.